Several test files each define their own fake Clock: a fixed one, a movable one, one set to a date, one that counts days. They differ only slightly and are copied around. The tests and benchmarks should share one clock that a test can set to a date and move, so they stop duplicating it.

This header holds the do-nothing ports a benchmarked run needs: Silence, QuietView, and a FixedClock whose Now returns an empty std::tm and whose Seconds returns 0. The test files carry their own versions of the same idea. One is a FixedClock pinned to 2003-12-14 08:56. Others are MovedClock, SetClock and DayClock, whose seconds follow a day number. Since the shared TestClock in support/TestClock.h now covers all of these, I drop FixedClock here and stop including ports/Clock.h.

I update the header comment so it says the still clock is the tests' clock. The benchmarks that used FixedClock need to include the support header and construct a TestClock instead. I haven't checked yet whether a default-constructed TestClock gives the same zero seconds and empty date they relied on, so I need to look at that.

A rename or a thin alias would keep a second definition around, and removing that duplicate is the whole point. The benchmark's behaviour should stay the same: nothing it measures should depend on the time.